The rasteriser's callers split some of their work with a helper thread, but nothing tests that split. Every chunk has to run exactly once, with the right bounds. That includes a last chunk shorter than the others, an empty range, and a chunk size of zero, which should mean one item per chunk. The ordered form also has to keep its promise: the caller goes forward from the start, the helper goes backward from the end, and every helper chunk lies after every caller chunk. A mistake here would corrupt pixels without any visible error, so these guarantees need tests that fail when broken.

At present this test file only covers the rasteriser. Each case draws a shape into a small buffer and checks the pixels and the dirty box, and one case checks pixel rounding. The work-sharing helpers in platform/shared_work.h have no tests: the plain form and the in-order form that callers use to hand chunks to a helper thread. I want a test that states the contract directly, next to the code that relies on it. A broken split would show up only as wrong or missing pixels, which are hard to trace back to their cause.

I'll drive both forms from one table of count/chunk pairs. The table includes count 0, count 1, a count that does not divide evenly (10 by 3), chunk 0, counts that are exact multiples, and a large count with many chunks. For chunk 0 the test assumes a chunk size of one, so it computes the expected number of slots with the adjusted size. The callback takes a mutex and records the chunk. It asserts that the worker index is 0 or 1, that begin is a multiple of the chunk, and that end equals the smaller of begin plus chunk and count. That last check pins down the short final chunk. Afterwards every slot in the run counter must equal exactly one, which catches both skipped chunks and chunks run twice.

For the in-order form I keep each worker's begins in the order they ran. The caller's begins must be ascending and the helper's must be descending. The helper's last recorded begin is its lowest chunk, so it must be greater than the caller's highest, which is the caller's last begin. This is simpler than checking every pair across the two lists, and it says the same thing. I guard this check on both lists being non-empty. On a machine without a spare core, or with a small count, the helper may take nothing, and the test must not depend on it taking part.

To give the helper a fair chance to take a share, each chunk busy-waits about 20 microseconds. I could have added a hook inside the helpers to force participation, but that would change production code only for testing. A short spin keeps the test black-box and fast enough even for 100000 items in chunks of 1000. The gtest assertions inside the callback may run on the helper thread. They only return from the lambda, and the shared counters are updated under the mutex, so the tallies stay consistent.

Beyond the new test, the file needs a few more includes: algorithm for count, is_sorted and min, chrono for the spin, and mutex. It also needs the shared-work header. I still need to check that this header declares both functions with a callback taking begin, end and a worker index, since the test depends on that shape.